In the recovery dialog, Discard deletes every selected recovery copy at once, and a deleted copy cannot be got back. A select-all or other large selection is easy to make by mistake. When more than one copy is selected, Discard should first ask the user, saying how many copies will go. Discarding a single copy should stay immediate.

Today discardClicked takes the selectedRows, marks them, and deletes those files from the recovery folder with no prompt. With one copy the user can clearly see which one is going, so I keep that path unchanged. For more than one I return early unless a question box gets a yes. The box is a Question titled "Gryt" with the text "Discard %1 recovery copies?", and its informative text says a discarded copy is deleted and cannot be restored. A generic Yes/No box would not say what is being confirmed, so the accept button is a custom "&Discard" with DestructiveRole. Cancel is the default button, so pressing Enter keeps the copies. I compare clickedButton() to the Discard button, which makes closing with Escape count as a refusal too.

The header comment and the private declaration need updating. Tests should cover three cases: one copy goes with no question, three copies cancelled leaves all four files, and three copies confirmed leaves only the oldest. In each case the question text should carry the exact count. The existing "Discard all" test also has to answer the new prompt.